At the ends of the doubles' range the uncertainty budget goes wrong. A subnormal σ such as 1±1e-320 can leave the budget text hanging or with percentages that do not add up. Through log of 1e-320, σ stays finite but the shares come out infinite or lost. The budget should be written in full, or refused with a clear reason, and never be shown wrong.

Two causes. In the budget text, `apportion` scales each part by `unitsPerPart`, which is probably a power of ten. Below about 1e-308 that power is past the largest double, so the products become infinite or meaningless and the floor-and-remainder count can run away. I plan to pass parts already in units, clamp each to 0…total, and scale in two steps below 1e-300 so the factor stays finite. The second cause is in `BudgetOf`. It marks the budget known and copies the shares without checking them. When the factor 1/x at x = 1e-320 overflows, the shares are wrong even though `entry->sigma` is finite. Fixing the derivative would be deep work, so instead I sum the shares and, if σ is finite and the sum is not within 1e-6·σ of it, clear the shares and report a new "beyond the range of the doubles" reason. Refusing is better than printing wrong shares.

The tests should check three cases. A subnormal σ must give "100e-322 = 100e-322" and 100%. A 3e-308 times 1e-310 pair must split 100% and 0%. The log pole must keep σ finite and return exactly the new message.